The `enter` subcommand fails silently in two cases. With `--combined`, a `--comment` given on the command line is dropped with no word, because each code's comment comes from the text. When saving would leave blank rows, the prompter answers No and the command exits 1, but nothing points the user at the flag that closes the gap. Each case should print one plain line on stderr. The exit status and output stay as they are.

Today `AddEnterCommand` registers `--comment` and `--combined` on their own and never checks them against each other. Combined entry takes comments from the text, the way the code box does, so a `--comment` value has no effect and the user gets no sign of it. I keep the `CLI::Option*` that `add_option` returns and capture it in the callback. There I print "enter: --comment has no effect with --combined" when `--combined` is set and the option's `count()` is above zero. I use the count rather than checking whether `options->comment` is empty, because a user who passes `--comment ""` still used the flag and should still be told. I warn and carry on rather than rejecting the command, so the rows and exit code stay exactly as they are without `--comment`. A test should pin down that out matches the plain `--combined` run, err is just that line, and the status is 0.

For the save path, `prompter.answer` is already set from `--close-up`. `SaveListFile` asks about closing up blank rows, the answer is No, and `context.exit_code` becomes 1. The prompter needs a way to say how to get a Yes. I give `CliPrompter` a `no_hint` string that it prints after any question answered No. I set it only in `enter`, with text naming `--close-up`. That works because saving asks this one question, so the hint cannot land under some other question. A test should place an entry at `--row 5` and check the refusal, the question line, the hint line, and that no file is written. It should then check that `--close-up` prints no hint and saves the row.